Reading temperatures from a whole kit text cannot be limited to one subcircuit. That forces netlist temperature lookup to repeat the section-skipping logic itself. The text-level read should honour a subcircuit name, so a subcircuit model sees only its own temperatures, with or without sections.

Today `kit_temperatures(const KitText&)` already chooses between `text.lines` and `lines_outside_sections(text)`, but it takes no subcircuit, so `netlist_temperatures` cannot use it. Instead, when there are no includes and no section spans, it calls the line-level overload with `text.lines`. Otherwise it builds its own line set, skipping sections, and appends include lines in an index loop guarded by `more`. When there are no includes but sections exist, it copies the filtered lines and the loop does nothing. That path repeats what the text overload does. I will add a `subcircuit` parameter to the text overload and pass it through on both branches.

In `netlist_temperatures`, any case without usable includes then returns `kit_temperatures(text, subcircuit)`. That covers a null `includes` and one holding only empty optionals. The merging path is reached only when `more` is true, which implies `includes` is non-null, so it can safely range over `*includes` and append each present include. Existing callers of the one-argument text overload still need a look: either they pass a subcircuit, or the header gives a default of empty. Tests should cover three cases with a subcircuit name set: sections and no includes, no sections, and includes present. The results should match the earlier merged-line behaviour.